The test token helper can only make a token look pulled out. Tests can't give a token its own PIN pad, or make it say one more wrong PIN locks it, or that the PIN is already locked. The token store's handling of these cases needs coverage.

Today TTestTokens drives the fault PKCS#11 wrapper by touching control files through SetFlag. It has SetRemoved and SetRemoveOnSign, plus counters such as FailedLogins. The wrapper is gaining three more control files: "teclado", "pin-final" and "pin-bloqueado". So the helper needs setters for them. Pin-final and pin-bloqueado are plain on/off flags, so SetPinFinalTry and SetPinLocked just call SetFlag.

The keypad is different, because the wrapper reads the PIN from the first line of the "teclado" file. SetKeypad therefore takes the PIN itself. I write it with TScratchDirectory::WriteBytes on Control("teclado"), with a trailing newline, since the wrapper strips newlines. An empty string means no pad, and I clear the flag then. That keeps a single setter instead of one for the flag and one for the PIN. The fixture's SetUp must reset all three, the way it resets the removal flags. Tests should check three things. With a keypad, signing gives OK without asking for a PIN. On the final try, the status says so and the prompt sees FinalTry. When locked, no PIN is asked for and FailedLogins does not change.